The member and prospect navigators each keep their own copy of the grid's person columns and of the three status filters (status, church status, prospect status). The copies can drift apart. I want both navigators to share one definition, so the common columns and filters stay identical and a change to them is made once. Prospects must still show their extra columns right after "Status".

Today the shared header exposes nameTerm() and addressTerm(). memberGridColumns and prospectGridColumns each spell out the full column list, ID through Prospect Status, with Phone/Cell/Work as Cell::Phone and DOB/Anniv as Cell::Date. The prospect list slips Phase, Next Date and Next Action in after Status. memberSearch and prospectSearch also repeat the same three textEquals conditions, each skipped when the text is empty.

I'll replace the two term helpers with one function that builds the whole list and takes the navigator's own columns, inserted after "Status". A fixed list plus a later insert would need index arithmetic, so passing them in is simpler. Members call it with nothing. I'll move the status filtering into a shared helper that keeps the empty-means-no-filter rule. A test should pin the exact column order and cell kinds for both grids, and check that an empty status adds no condition. Any other callers of nameTerm or addressTerm still need a look.